Copying or dragging a picture box whose shown address ends in "gif" can hand out something that is not a GIF. If the site answers with an error page or an HTML page, that body is written to the scratch file and placed on the clipboard as a GIF. Only real GIF data should ever be offered. When the download is not a GIF, the GIF already shown in the box should be used. When neither is a GIF, copy and drag should both fail cleanly and leave the clipboard as it was.

Today copyGifViaBrowser fetches the address again with net::fetchPage and falls back to the box's picture only when the body comes back empty. A 404 page, or any HTML served at a ".gif" path, has a non-empty body. So those bytes are written to gifScratchPath, the browser navigates to them, and they get placed as the GIF. pictureDragData has a matching gap: on the GIF road it writes the box's picture to memwick-drag.gif without checking what the bytes are. The box may hold a JPEG or even a page, and it still goes out as a GIF file.

The decision should rest on content, not on emptiness or HTTP status. I'll add a small isGif helper that asks toolkit::sniffPictureFormat whether the bytes are a GIF. I use it for the fetched body first and then for the box's bytes. If neither passes, I return true with placed false. That keeps the function's contract ("this address takes the GIF road"), and the caller can show the failure tip without falling through to the still road. In pictureDragData, a GIF-road box that holds no GIF returns nullptr, the same outcome a copy gives. The header comments for both functions need updating to state this.

A test should serve both a 404 error page and a 200 HTML page at ".gif" paths. With a real GIF in the box, copying must place exactly those bytes. With a JPEG or the page bytes in the box, copying must show copyFailedTip and leave the clipboard unchanged. The scratch file must keep the earlier GIF, and the drag data must be null.